The test suites have grown redundant: some tests repeat what others already check, and some files carry helper functions that nothing calls. I want the suites trimmed so each behaviour is checked once and dead helpers are gone, keeping the tests quick to read.

In this test file the anonymous namespace defines `kMiB`, `Pattern`, `WriteAt` and `ReadAll`. `Pattern` builds a deterministic byte string from a length and a seed. `WriteAt` pwrites bytes at an offset and asserts the full length was written. Probably no remaining test here calls either one. Unused functions in an anonymous namespace are noise and may draw unused-function warnings, so I am deleting them rather than moving them into a shared header. `ReadAll` and `kMiB` stay because they are still in use. Before deleting, I still need to grep this file to confirm neither helper is referenced.

This is part of a wider cleanup. In a sibling data-path test, the same two helpers go along with the extents test that used them. Elsewhere, overlapping tests are folded into their neighbours. No production code changes, so the tests that remain should pass as before.